The writers of output files (saves, resave, export, import, merge) each handle their targets in their own way. Today a command can name one of its own input files as its output, even under another name such as ./x, a symbolic link or a hard link. It then reads that file and replaces it. Each command refuses bad targets in different words, or only after it has done all its reading. Exports also build the whole file in memory first. An interrupted write (SIGINT or SIGTERM) can leave a temporary file behind. Every output should be checked before any input is read, refused in the same words everywhere, streamed out a piece at a time, and leave nothing behind when the process is stopped.

ReplacementFile already does the careful part. Prepare resolves the target, follows links and refuses folders, devices, FIFOs, sockets, loops of links and unwritable files. Open creates a temporary file beside the target, and the replacement renames it into place. The rest is left to callers. Exporters like ExportCsv, ExportXliff and ExportPo fill a std::string reserved for the whole table, and something else writes it out. Resave reads TXR and TXL and only learns about its targets once it writes, so a target that is one of its inputs gets read and then overwritten. A signal between creating the temporary file and renaming it leaves the temp on disk. Also, Resolve calls ::lstat directly instead of going through SystemCalls.

The project already has a ByteSink for streaming. I'll make ReplacementFile derive from it, with Write forwarding to Put. Then the exporters can keep a small buffer reserved at 2 * ByteSink::kPiece and flush it whenever it reaches kPiece. A static WriteFile wraps the whole sequence for a single file: Prepare, Open, the producer, Finish, then ReplaceTogether. If the producer fails, its status is returned and the destructor removes the temp. bad_alloc becomes a "not enough memory" status. A static CheckTarget runs Prepare on the target. When the target exists, it compares it against each non-empty input by device and inode through SameFileAs. The message depends on whether the user wrote the same name or a different one. A target that does not exist yet cannot be an input, so that case returns Ok early. Comparing strings would miss ./x and links, which is why device and inode are used.

For interrupts, Open registers m_temp with InterruptCleanup and keeps the slot in m_tempSlot. It holds InterruptCleanup::Hold across the creation so that no signal lands between creating the file and registering it. Replace removes the slot after the rename, and Discard should also release it. The resave tool calls CheckTarget for --to and --to-txl against o.files before doc.Read, and its help text says so. The other commands and the save path still need the same check wired in.

Tests should cover these cases:
- resave --to pointing at TXR through ./, through a symlink and through a hard link: each is refused, and the input is untouched.
- A nonexistent target passes.
- Exports larger than kPiece come out byte-identical to before.
- A failing producer leaves no temp file.
- Lstat goes through the injectable SystemCalls.